The backup run started by `backupRun` never writes its set file before the run starts. If that file cannot be written, the run goes ahead anyway, and its outcome has nowhere to be recorded. The command should instead refuse up front, report that the set file could not be written, and exit with a failure code.

Right now `backupRun` fills `s.ProjectData` with a fresh STATS/FILES/VERSIONS block around the tree. It then builds an `engine::RunStatusSink` and a `BackupRun` and calls `RunBackup(s)`, all without saving anything under `item.ItemName`. The run reports its outcome by updating the set's file. When that file is missing or unwritable, the run still does its work, the result is lost, and the exit code says nothing about it. I will call `modGeneral::SaveProject` with a copy of the project data before the run. If it returns false, I print "the set file could not be written" to stderr and return 1. SaveProject takes the data as a non-const reference, so a local copy keeps `s.ProjectData` untouched. That needs the `foundation/SetFile.h` include.

Other writers are moving to the serialized awaited helpers. Whether SaveProject already goes through that path still needs a look. A test should make the set file unwritable and check for exit code 1, the stderr message, and that no run takes place. The normal path should still run the backup.